The PNG writer tests assume one specific deflate implementation. They require the IDAT's zlib stream to start with exactly "78 01", and they bound incompressible data by stored blocks of 65535 bytes. A conforming zlib stream from another compressor, such as the zlib library at its default settings, fails these tests even though it decodes to the same rows. The tests should accept any valid zlib stream with a 32 KiB window and still check the decoded rows and the size bound.

Today `PalettedFileChunkByChunk` compares the first two bytes of the IDAT stream against "78 01". `PalettedRowsComeBackExactly` caps the IDAT size at `rows + (rows / 65535 + 1) * 5 + 6`. Both numbers describe one particular encoder, probably one that writes the lowest-level header and packs incompressible data into maximal stored blocks. If the stream comes from zlib's own deflate instead, the header's level bits change, so the second byte is no longer 01. zlib also ends a block every 16384 symbols at its default memory level, so incompressible data pays the 5-byte stored-block cost four times as often as the bound allows.

I don't want to swap one pinned header for another, since that would break again whenever the level changes. Dropping the header check entirely would lose real validation. What every valid zlib stream guarantees is this: CMF is 0x78 for deflate with a 32 KiB window, and the big-endian 16-bit header is a multiple of 31. I check exactly that. The existing checks that the stream inflates to the expected filtered rows and ends in their Adler-32 stay as they are, and they carry the correctness. For the size bound I use 16384 as the block length. I keep the +1 for a final partial block and the 6 bytes for the header and checksum. I also reword the comments so they describe "a" deflate and give the reason for 16384, rather than describing a particular encoder.

Whether other tests pin encoder-specific bytes still needs a look. Any such test would have to be loosened the same way.